The UI test sources do not follow the project's formatting conventions. In the main-form tests, a quoted project header sits in the middle of the Qt includes, and several Qt headers are out of alphabetical order. Some lines are longer than the column limit. Long list literals and nested lambdas are wrapped by hand in a different style from the rest of the code, and one trailing comment is not aligned with its neighbours. Running the formatter over these files therefore produces noise. Each file should come out clean under the formatter, with no change to what any test checks.

The main-form test file has a few layout problems. Its second include block lists QSpinBox and QTreeWidget before QPushButton, and puts the quoted "platform/EQuarvoError.h" between QTimer and the gtest header. Several EXPECT_EQ calls compare against QStringList literals that run past the column limit or wrap by hand at odd points. In the dialog-title check in SourcesByDialogAndDropAreAddedOnce, the continuation lines are aligned under the opening brace instead of where the formatter would put them. In the "source removed" entry of the handler table in HandlersWriteTheRecordAtOnce, the lambda opens on the same line as the string. In WithoutATrayHidingMinimises, the comment after FormCloseQuery() is not aligned with the comment on the ShowTrayBalloon line just above it. None of this affects behaviour. It means the file does not pass the formatter unchanged, so anyone who runs it gets unrelated churn mixed into their own edits.

The cause is probably that these tests were written by hand and never passed through the formatter. I want to fix that by applying the project's formatter configuration, not by tidying things by eye. A manual cleanup would just drift again. For includes, that puts the quoted project header first in the block, ahead of the angle-bracket ones, and sorts the Qt headers alphabetically: QAction, QActionGroup, QCheckBox, QLineEdit, QMenu, QPushButton, QSpinBox, QTimer, QTreeWidget, then gtest. This only holds up if reordering is safe. The Qt headers are self-contained, and EQuarvoError.h is probably self-contained too. Still, it is worth compiling to make sure nothing relied on Qt having been included first.

For long expressions, I accept whatever breaks the formatter chooses, even when they look slightly worse. One example is the tray-menu captions check in TrayMenusAndDoubleClick, which now starts with a bare "EXPECT_EQ(" and puts everything else on the following lines. Hand-tuning it would defeat the purpose. The braced initializer in the handler table now has the name string, the action lambda and the check lambda each starting on their own lines. That is easier to read than before.

The same treatment applies to the sibling test files. In the status-form test there is one over-long Rows comparison. In the list-view tests, "UiTestSupport.h" moves to the top of its include block and the two ui headers at the top of the file swap order. The FormatSize case table there goes from three cases per line to one per line, and a few setUrls and EXPECT_EQ lines are rewrapped. The application's main entry point is being filled in separately in the same pass, wiring TMainForm to its real services. That is not formatting, but it should match the same style.

The edge cases are string literals and comments. The formatter must not split or alter the German text inside QStringLiteral. Umlauts in "temporäres Verzeichnis auswählen:" and similar strings must survive byte for byte, or the expectations would change meaning. Trailing comments must stay attached to their own statements. The aligned comment on FormCloseQuery() still belongs to that line, and "running again after the dialogs" still belongs to the timer check.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files afterwards produces no further changes. That second run is the real check that the task is done.